Clearing the leftover temporaries of a file today deletes every temporary beside it, including one another process is still writing. That writer's save then fails or loses its data. Only temporaries whose writer is gone should be removed, and a live writer's save must still reach its target.

Right now `RemoveLeftovers` deletes every entry in the folder that matches the target name, then `TempMark`, then six letters or digits. It cannot tell a killed writer's file from one that is still being written. Also, `Commit` closes the temporary before renaming it, so there is a moment when even our own file looks abandoned. I want a live writer to mark its temporary: take an exclusive non-blocking `flock` on it in `Open`, keep the file open through the rename, and close it only afterwards. `RemoveLeftovers` then removes a matching name only when it can take that lock itself. Where the file system keeps no locks, no writer holds one either, so the behaviour there probably stays as it is now. An age threshold would guess wrong for slow writers, so I prefer the lock.

Template writes should also clear leftovers before they save. The test opens a live `TAtomicFile` and plants a stale temporary beside it, then calls `RemoveLeftovers`. It checks that only the live temporary remains, and that `Write` and `Commit` still put "whole" at the target.